The flash model decides whether an erase is refused by checking only the first and last byte of the erase unit against the BP/TB/SEC protection. That is a proxy, not the datasheet rule: an erase must be ignored whenever any byte of its unit is protected, wherever that byte lies. With only the top or bottom 4 KiB protected, a 64 KiB or 32 KiB block erase covering that sector must leave the whole block untouched, including its unprotected sectors. A plain sector erase of an unprotected neighbour must still work. Firmware tests rely on the model getting this exactly right.

Today `IsProtected` works out the protected span inline from the BP bits and TB: BP 0 means nothing, BP 7 means everything, and otherwise a fraction of the array at the top or bottom. It then tests one masked address. `EraseRange` masks `nBase` and asks `IsProtected` about `nBase` and `nBase + nSize - 1`. That is correct only while the protected region happens to touch one of the two probed bytes. The endpoint check also depends on how callers align `nBase`, and on the last address not wrapping through the mask. I would rather state the real rule, "does the unit overlap the protected bytes", than reason about when two probes are enough.

So I will pull the span computation into a private `ProtectedRange` that returns a half-open [first, end) pair. It returns {0, 0} when nothing is protected, and it clamps the size to the array so the pair is always valid. On top of it goes a public `IsRangeProtected(address, length)`. This does an interval-overlap test: the start is masked into the array, the end is computed in 64 bits so it cannot overflow, and zero length is never protected. `IsProtected` becomes the one-byte case, so its behaviour stays aligned. `EraseRange` calls the range form with its full `nSize`, with a comment that quotes the datasheet rule. The header needs `<utility>` for `std::pair` and the new declarations.

The test should cover a single protected 4 KiB sector at the top (status 0x44) and at the bottom (status 0x64). First it checks the protection boundaries with `IsProtected`. Then it issues D8 and 52 erases both at the block start and at an address inside the block, and verifies that the protected sector and its unprotected neighbour both keep their data. After that, a 20 erase of the protected sector must not succeed, a 20 erase of the neighbour must, and clearing the status must let the block erase go through.